Two gaps. A picture file that turns out to be an exported text, such as clipboard text, a Save to end picture block or a device layout, is refused with a header complaint that doesn't say what it is. The refusal should name the format. Separately, the mask option should be written back as a bare `--mask` switch, the way `--align` is.

Picture-file parsing is being reworked so a refusal can say "this is an exported text of kind X". For that I need to ask the export table which row's reader claims a text. `readExportText` already walks `kRows` and picks a reader, but it returns a reading, not the row. So I'll add a lookup that calls each non-null `row.read(text, false)` and returns the first row that answers, or nullptr. I still need to check that the reader's truth value means "this is my format" judged from the first lines, not "it read fully". Otherwise a damaged export would fall through to the plain header complaint. Rows without a reader, bin among them, never match. All device syntaxes share one reader, so a layout will always come back as the first device row. The caller names that case generically rather than claiming a particular syntax.

In `exportOptionWords`, only "align" is treated as a switch. A non-default "mask" would therefore come out as "--mask" plus its value word, which is probably not what the command line takes. I'll treat "mask" exactly like "align". It emits "--mask" alone. A value of "no" that differs from the usual one returns the 100-element vector, as align does, because a switch cannot be turned off from the command line. Tests should pin down three things. First, an export of each family is recognised. Second, a binary picture file gives nullptr. Third, mask yields the bare switch, or the unreachable marker when it is set to no.